Several page-driven test fixtures each carry their own copy of the "click an element" and "type into a field" helpers. Each copy waits for the selector and then runs the same script. The duplicates can drift apart and make new tests harder to write. Tests should share one helper for clicking and one for typing that behave the same everywhere and report failure when the element never appears.

Today each fixture's click waits for document.querySelector(selector) through waitFor, asserts on that, and then evaluates ".click(); 0". Each fixture's type does the same wait and then runs an inline function that sets n.value and dispatches an "input" event, so the page sees it as a person's typing. The selector and the value go through jsStringLiteral. The code is copied word for word across fixtures. The natural home is the shared page-scripts support header, next to waitForPage and evaluateInPage. I plan to add clickInPage and typeInPage there. Each takes the page and a timeout and returns a bool instead of asserting, so callers keep their own ASSERT_TRUE with the selector as the message. The header needs webhost/JsLiteral.h.

Returning a bool also catches a case the old helpers ignored: the evaluation itself can fail. I treat an empty result from evaluateInPage as failure, which is why the script ends in "0", so a successful run still yields a value. Each fixture's click then shrinks to one line, and type to a one-line body. The fixtures are also moving to a shared NativeSync factory at the same time. A test should check that a missing selector returns false within the timeout, and that typing fires the input event.